The socket class only understands IPv4. A player who gives an IPv6 address such as ::1 cannot connect, and a listening table cannot take IPv6 players. One listener should accept both IPv4 and IPv6 clients. An IPv4 peer must still report its plain dotted address (127.0.0.1), not an IPv4-mapped IPv6 form, so logs and peers read as before. An IPv6 peer should report its own address (::1). A host string that is neither a valid address nor a name must still fail with the usual lookup exception. Joining a table as [IPv6 address]:port should work where the machine has IPv6.

At the moment lookupHost returns a quint32 in network order. It parses a leading digit with inet_aton, and it caches resolved names as quint32. The socket keeps m_remoteAddr and m_peerAddr as plain IPv4 integers, and dotted() turns them into text. Nothing in this can hold an IPv6 address, so ::1 either fails the digit test or goes through a name lookup that returns no IPv4 entry.

I'll have lookupHost return the raw socket address bytes instead, and cache those too. The bytes carry the family, so connect can use them directly whatever the family. Any name containing a colon is an IPv6 literal and is resolved numerically only, never looked up as a name, so "::zz" should throw "Could Not Find Host Entry". Dotted IPv4 keeps the inet_aton path, now building a sockaddr_in. I expect names to still prefer IPv4 and fall back to IPv6 when they have no IPv4 address. Peer text becomes peerText over a sockaddr_storage. It unwraps v4-mapped addresses, because a dual-stack listener would otherwise report ::ffff:127.0.0.1. The two quint32 members go away. The listen, accept and connect code still needs a look: it probably has to bind an AF_INET6 socket with IPV6_V6ONLY off, and accept into storage.

The test skips when the machine has no IPv6 loopback. It opens one listener on port 0 and connects from ::1 and then from 127.0.0.1. For each connection it checks that data arrives through the accepted socket. It then checks that HostName reads "::1" and then "127.0.0.1", and that a bad literal throws ESockException.